The consumer (badge) sale cannot run under test today. Its server calls for consumer spending, balances, credit, basic subsidy, consumer type rules in the branch, the pre-sale balance data, the first statement date, debit updates and balance evolution all go straight to the server. So does the till's weekend-block check, and the branch campaign lookup does not go through the server's per-branch call. We want every one of these to be replaceable in tests and to fall back to the real server calls by default. The sale's working datasets for this path should also be registered with the other sale datasets.

The Seam namespace groups the server calls the sale logic depends on into structs: LookupsTills, Loyalty, Consumers and others. Each member is a callable. The constructor points each one at the matching Srv_Kal51000 function, sometimes through a lambda that wraps the result in a Variant. fillMissing then calls fill(member, d.member) for each member, which probably fills any member a test left empty from a default-built instance d. So a test overrides only what it cares about and the rest stays wired to the real server. Consumers today covers things like getDsConsumidor, getEmailCons and getCdFamiliSald, but nothing the badge sale needs to read spending and balances or to post the debit.

The badge sale path calls a wide set of consumer functions: getGastCons, getGastConsLoja, getGastoConsMes, getSaldoCons, getSaldoCred, getVrSubsBasicoCons, getVrSubsBasico, GetTipoConsFili, GetNmTipoCons, getGtTotConsSaldExtra, getDadosPreVDSaldo, getConsumidor, getCreditoPessoal, getMinDtMovExtCons, setAtualizaDebCons and EvoluiSaldo. While these are direct calls, a test cannot feed a consumer's balance or limit or watch the debit being written. Two of them, setAtualizaDebCons and EvoluiSaldo, are writes rather than lookups. I still put them in Consumers, because the point is to intercept every server contact the road makes, and a test needs to see that the debit goes out. I keep the server's own names, including the capital G on GetTipoConsFili and GetNmTipoCons, so that call sites read the same as before. The till side needs getBloqFimSemana in LookupsTills for the same reason.

For these new members I bind the function pointer directly, for example &Srv_Kal51000::getGastCons, instead of writing a lambda. A lambda only earns its keep where the return type has to be adapted, as getImpPesagem and getEmailCons do. Binding the pointer directly keeps the member's declared signature the single place that says what the call takes and returns. That only compiles if each member's declared function type matches the server signature, so the struct declarations need the new members with matching types. That still needs a careful look against Srv_Kal51000. In Loyalty, getCampanha currently wraps Srv_Kal51000::getCampanha(CDFILIAL) in a Variant. The branch-specific server call is getCampanhaFilial, so I point the seam at that directly. This probably means the member's declared type has to follow getCampanhaFilial's return type. I need to check every caller of getCampanha to see what it expects back.

Order matters. Member initializers run in declaration order, so I append the new ones after the existing last members (getSenhaUtil, getEmailCons) and declare them in the same order to avoid reorder warnings. Every new member also needs its fill line in fillMissing. If one is missed, a test that overrides a sibling leaves that member empty and crashes when it is called, instead of falling back to the server.

The road also loads its answers into datasets: the pre-sale balance data, the balance packet, the type's rules in the branch and the first statement date. These go in as cdsDadosPreVDSaldo, cdsSaldo, cdsTipoConsFili and cdsMinDtMovExtCons on SaleDatasets, and they must be listed in all(). Anything that iterates all() to reset or inspect the datasets would otherwise skip them and leak state between sales or between tests.

Tests should pin several things down. A default-built Consumers, LookupsTills and Loyalty has every new member set. fillMissing on an instance with one override keeps that override and fills each of the new members. getCampanha reaches the per-branch server call. all() contains the four new datasets. A badge-sale test with stubbed balance and debit seams should show setAtualizaDebCons being called with the sale's consumer.